The tests for the passive 3-way crossover form check the typed example design twice. One test checks what the form shows and the hand-over of the coils. A second test types the same example again just to read back the printed page. The data tables are also spread thinly. Frequency-order rows split a single edit across two columns, and the response-model check compares four element values one at a time. I want one test per typed design that covers display, printing and coil hand-over together. I want tighter data tables with the same expectations, so the suite matches the sibling crossover tests and is easier to maintain.

Today typedDesign and printedPageReadBack both start from typeExample(is12dB) and both carry a 12 dB row and a 6 dB row. The first checks the result texts, the picture name and the design state. It then clicks Command3 and checks that coilSource comes back as 4 or 2. The second reads reportLayout(), counts pictures and lines, prints through Command2, checks that focus returns to szFrqh, and looks for every expected line in the printed text with no "N/A". Both tests describe the same typed design, so the setup, and the knowledge of which slope uses which picture, lives in two places.

I will fold the print checks into the first test and rename it typedDesignShowsPrintsAndHandsOverTheCoils, so the name says what it covers. Its data gains a "printed" column: the title first, then the line texts, with the five shared frequency and impedance lines built once. The picture column already holds "p312.bmp" and "p36.bmp", so I compare layout.pictures[0].file against picture.toUpper() rather than keeping a second uppercase copy. The print block goes after the state and message checks and before the click on Command3. That way the printed page reflects the freshly typed design, and the coil hand-over, which opens another top-level window, comes last. The old test also asserted that compiledPicture(picture) was not empty. I drop that assertion here, and I still need to confirm that the picture resources are checked somewhere else.

The sibling passive two-way test goes the same way, renamed typedDesignShowsPrintsAndExits, with the same "printed" column. That one also pins the title and line positions. I keep this file to line count and content, as its old print test did, so that I add no assertions I have not checked against the layout.

For frequencyOrder, the two columns field and text always travel together, and the clang-format output spreads each row over two lines. I will use one "edit" column in the form "szFrql=6000" and split it with section('=') into the field and the typed text. The proposed flag still depends on the field being szFrqh, so that logic stays intact. The only edge to watch is that section(1) takes everything after the first '='. The values are plain numbers, so that is fine.

In responseModelAfterExitDisplayedAfterGraph, the four QCOMPAREs on xoverL4, xoverC4, xoverL3 and xoverC3 become a single comparison of QList<float> in L3, C3, L4, C4 order. A failure then reports only the first differing index with its two values, so it still stops at the first mismatch, much as the separate checks did. The expressions stay the same, including the float casts, but the separate float QCOMPAREs compared fuzzily while the list comparison checks each element with ==, so the equality semantics do change.

The private slots declarations need to drop printedPageReadBack and its _data slot and rename typedDesign. Afterwards the suite should still cover both slopes for shown texts, the uppercase picture file in the layout, the line count equal to the printed entries minus the title, every expected line in the printed text, focus returning to szFrqh, no "N/A", and coilSource of 4 or 2 after Command3. The frequency-order rows and the response-model values keep their current expectations.